When an index is deleted and then created again under the same name and key, the new index derives exactly the same per-centroid salts and seeds as the one before it. Generation 0 always derives from the centroid id alone, so both incarnations end up with the same token keys and pads. Each creation of an index should get salts and seeds of its own, for generation 0 and for every later generation. Indexes that earlier releases created must keep their current derivation so they stay readable.

Right now, ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds HMAC a message of LE32(c) for each centroid. When a generation is mixed in (ChangeStamp::mixed_from) they append LE64(g) to it. In SaltsAndSeedsOf the message is 4 bytes when `mixed` is 0 and 12 bytes otherwise, and the different lengths keep the two derivations apart. Nothing in that message depends on which creation of the index it is. A deleted-and-recreated index under the same keys therefore starts from identical salts and seeds at generation 0, and it also gets identical ones at any generation that mixes in the same number.

ChangeTracker already keeps a per-index history, history_, read from the records. If Start draws a fresh random history for each new index, that value can tell incarnations apart. I will mix it in as a third field, LE64(h) after LE64(g), which gives a 20-byte message. This applies to every generation, including 0, so generation 0 also gets its own salts under a history. I take the history as std::optional<uint64_t>, defaulted to nullopt, and not as a uint64_t with 0 meaning "none", because 0 is a legitimate history value. The nullopt default also leaves existing callers and older indexes deriving exactly as they do now.

Whether an index is salted this way has to come from its records: a flag, history_salted_, exposed through salt_history(). That flag still needs plumbing through ChangeStamp, the record format and every caller that computes salts and seeds, and I still need to look at all of those. The test should check the exact HMAC-SHA3-256 of LE32(c)||LE64(g)||LE64(h) against OpenSSL for g in {0, 1}, several h values including 0, and centroids up to 299. It should also check that every (g, h) seed differs from the others and from the derivations without a history.